The status command's lines for "DisabledMessage" and "ShowMissionNames" do not reliably match what the plugin actually applies when the configured values cannot be used. Examples are a message the formatter rejects, such as "Closed {}", a non-string message, a non-boolean ShowMissionNames, or a config that is not an object at all. Running the status can also produce warnings that belong to a mission start. The status should report each setting as it takes effect, with the default wherever the value is unusable, and it should stay silent. The warning should come from the start that meets the bad value.

StatusLines currently fills the two settings lines from DisabledMessage() and ShowMissionNames(). Those are the accessors the refusal path probably uses, so they probably log a warning whenever the value cannot be used. They may also not apply the formatter's own rejection. Asking for status therefore risks two problems: a warning that should appear only at the first mission start that meets the bad value, and a line that disagrees with the message a refused player actually sees. The test I want covers four configs: a message containing "{}", a numeric message with ShowMissionNames set to 1, a properly escaped "Closed {{now}}" with true, and a bare array. The status lines must read the default message and false, except in the escaped case, and no warning may be logged.

I plan to read from PluginConfig through the quiet readers in Settings, DisabledMessageIn and ShowMissionNamesIn, and take their Value. For the message, that alone is not enough. A string can still be refused by fmt at formatting time, so I construct a NotificationText from it and return kDefaultDisabledMessage on fmt::format_error, the same fallback the player would get. I prefer building the real NotificationText over writing my own brace check, because then the status cannot drift from what the notification does. Escaped braces must survive unchanged and be shown as written.

While I'm in this code, the "N entry/entries of DisabledMissions in force" phrasing in EntriesLine should come from EntriesInForceText in ConfigSummary rather than being formatted here again. Any other place that reports the count probably reads the same way, and the existing expectation of `1 entry of "DisabledMissions" in force: "Raid"` still has to hold.